The category and preset pickers in the output panel are not real office combo boxes today. Each is a skinned push button of the same size. It paints the chosen picture and caption and opens its items in a skinned popup menu. A FIXME in the adapter header says this should change once the window binds the office combo box. The pickers should now be genuine skinned office combo boxes, with a list that shows every item's picture and caption, so they look and behave like the rest of the skinned UI. Items and selection events must keep the order the preset chain relies on.

At present, BuildOutputPanel hands each TPresetPickerBox a lambda. The lambda maps an image index to a picture looked up by name: "VL_CATEGORY_" plus the group for the category picker, and "VL_PRESET_" plus the index modulo 2 for the preset picker. That callback suits the button adapter, which keeps its own item vector and paints lazily. The office combo box draws its list from an image list, so the adapter is moving to take a TCustomImageList instead. The form therefore has to build real image lists up front.

I'll write a small local helper that creates a TImageList owned by the form. It sizes the list from picture Prefix + "0" and adds pictures 0 through Count − 1. Slot n of the list has to match image index n, so any missing picture (Picture returns an empty bitmap) gets a blank bitmap of the same size rather than being skipped. Skipping would shift every later index. This assumes picture 0 exists and sets the size; if it were empty, the list would get a zero size, which probably still needs a look.

The category count can't be hard-coded. I'll derive it from PresetCategories() as the largest PresetGroup plus one, so every group a category can name has a slot. The preset list gets two entries, matching the old modulo-2 lookup, though the modulo itself disappears. Indexes of 2 or more now fall outside the list instead of wrapping, so I still need to check which image indexes the preset chain passes. This needs includes for <algorithm>, app/PresetCatalogue.h and platform/ImageList.h. The header edits go with this: Items(), Paint, the menu and the index state all go, and ItemCount/ItemIndex are expected to defer to the combo box.

Tests should pin down three things. Category image list length equals max PresetGroup + 1. A gap in the picture numbering yields a blank slot and not a shifted index. The pickers keep raising change events in the same order after ClearItems, AddItem and SetItemIndex.